The add-entry dialog and the search dialog each carry their own code to run FormShow when they are shown. The add-entry dialog also reaches straight into the concrete main window class to read its frame and change the book. The main window cannot open the add dialog for a given date in one step. The dialogs should share the common form behaviour and talk to the main window only through its operations interface.

Right now TAddFm derives from QDialog and overrides showEvent to call FormShow on non-spontaneous shows. TKensakuFm does the same and also keeps a shownBefore_ flag. TAddFm::FormCreate reads forms_.MainFm->frameGeometry() and places itself 70 px below the main window's top, at the same left. OKBtnClick takes a TMainFm& to call changeBook, bookOrder, SortAndBalance and ShowStatus. This ties the dialog to UMain.h. The report window is moving to a shared base as well, so these dialogs should move too.

I'll make TAddFm and TKensakuFm derive from Form<QDialog> from forms/FormWindow.h. FormShow becomes an override, and both local showEvent overrides and the shownBefore_ flag go. Probably Form now does that wiring; I need to check that it still skips spontaneous shows. TAddFm will use forms_.mainWindow() (MainWindowOperations), both for mainWindowFrame() and in OKBtnClick. I'll add showForDate(const QDate&) for the main window's A1Click. It sets DateTimePicker1 and calls exec(), so FormShow must not overwrite the date. The main window's A1Click must switch to showForDate, and the platform includes move under platform/qt. Tests should pin down three things: FormShow runs once per show, the placement offset, and that the date passed to showForDate survives.